When a bound control hands its typed text to the record just before a post, an error in that hand-over has to stop the post so the record stays in edit. Today the hand-over runs as a reaction to a Qt signal, and an exception thrown out of a signal's receiver is not something Qt supports. The hand-over should be a plain chain of calls, so such an error reliably stops the post.

Today the data source listens to the cursor's updatingRecord signal and re-emits it as updateRecord, and each FieldLink connects that to flush. flush can throw a DataError, but the throw has to cross two signal emissions before it reaches Cursor::post or checkBrowseMode, and Qt does not promise that works. I am replacing the signal with direct calls. The cursor keeps a list of pending writers and calls them with writePending where it used to emit. The data source signs up with the cursor in its constructor when the cursor is not null, and leaves in its destructor. It keeps its own list, which FieldLinks join and leave in setDataSource and in their destructor. DataSource::writePending does nothing while the source is disabled, which matches how the old relay only emitted when m_enabled was set.

The header probably needs DataSource to derive from Cursor::PendingWriter and to declare the list and the destructor. I also still need to check whether m_cursor can dangle if the cursor dies first. A flush may cause a link to be detached or destroyed, so I iterate over a copy and check that each writer is still listed before calling it. Tests should pin three things. A throwing flush makes post throw and leaves the record in edit. A disabled source writes nothing. A link moved to another source is no longer called by the old one.